On Linux, Qt's file dialogs match filter patterns case-sensitively. The video dialog copes with this because its own filter lists every extension in both upper and lower case. No other dialog does: the log, CSV and text filters list only lower-case patterns, so a file like LAP1.DTB is hidden while lap1.dtb is shown. The program itself reads names in either case. Every open and save dialog should show matching files whatever case their names are in.

At present the video command builds its filter at run time in VideoFileFilter. It walks kVideoExtensions and writes each extension as "*.EXT;*.ext;", because Linux dialogs match case-sensitively. Only that one filter gets this treatment. The other filters, such as OpenLogFilter and the CSV ones, reach QtNameFilters with single-case patterns. QtNameFilters just splits each pattern list on ';' and joins the parts with spaces, so those dialogs still hide names in the other case.

The fix belongs in QtNameFilters, the single place where our "desc|patterns" strings become Qt name filters. For each pattern it will emit the pattern itself, then its upper-case form, then its lower-case form, skipping any form already in the list. That keeps "*.*" as a single entry and avoids duplicates when the filter already names both cases. Once this is done, the video-specific case doubling is redundant. VideoFileFilter, its extension array, and the <array> and <cctype> includes can go, replaced by a plain upper-case kVideoFilter constant in the header. OpenVideo then passes that constant, and the video test switches to using it. The existing QtPrompter expectations change as well. A test should pin down the order (original, then upper, then lower), that mixed input like "*.a;*.B;*.*" becomes "*.a *.A *.B *.b *.*", that there are no duplicates, and that the open-log filter still has eight entries with both cases present. It should also check that a dangling description is still dropped.